The editor's test data is locked inside the memo test. That includes the byte strings that must survive a round trip (all 256 values, lone CR and LF, NUL, CR CR LF, the five undefined bytes, and so on), the random byte strings biased toward line breaks, and the key presses that should become "?". Another editing widget, the text view, probably needs the same coverage. Copying the cases would let the lists drift apart. The cases should be written once and shared by any editor test, and the memo test should keep checking exactly what it checks today.

Right now roundTrip_data declares a "bytes" column and fills it inline: a row with every value from 0 to 255, an empty row, and the line-break and 8-bit corner cases. The random test seeds std::mt19937 with 1252 and runs 200 rounds. Each round builds a string of rng() % 300 bytes, where about one byte in eight is CR, one in eight is LF, and the rest are rng() % 256. typedCharactersWithoutAByteBecomeQuestionMarks_data declares "keys" and "bytes" columns and lists three cases: letters with and without a Windows-1252 byte, an emoji, and format characters. None of this is specific to Memo. It describes how the editor should map bytes and keys, and it belongs wherever any widget promises that mapping.

I plan to move these three pieces into a shared test header with three helpers: one adds the byte-string rows, one returns a random byte string from a generator, and one adds the typed-input rows. Keeping the rows in one place is better than duplicating them for the text view, because a new corner case only has to be added once. The random helper returns a single string rather than running a whole loop. The caller keeps its own round count and its own use of each string, since a view might compare bytes differently from memo.document()->toRawText().

There are details to get right. The helper must take the generator by reference and draw from it in the same order as the current loop. Otherwise seed 1252 would no longer produce the same 200 strings, and a past failure could no longer be replayed. The column names "bytes" and "keys" must not change, because the test functions probably fetch them by name with QFETCH. The row labels should stay the same too, so failure output reads as before. The NUL row needs its explicit length of 3, or QByteArray would cut it off at the zero byte. The header's functions should be inline so that several test files can include it. The header also needs its own includes for QTest, QStringList, random and string, and the build probably needs to add its directory to the include path for each test target.

The check is that the memo test passes unchanged, with the same row count, the same labels and the same random inputs. A test for the text view can then reuse the helpers.